Videos recorded on phones in portrait often carry a display turn, a rotation the player should apply when showing them. Today our transcoder and player ignore it. The frame size and aspect ratio taken from such a source describe the stored picture, not the shown one. The output then comes out sideways or with the wrong shape, and the player reports the wrong frame size. Audio files with a cover picture also get the container's frame rate for that still image instead of the default. Both should behave the way a player presents the source.

Right now `TakeVideoSettings` copies `codecpar->width` and `height` straight into `Fframe_width` and `Fframe_height`. It takes the sample aspect from the stream, or from the codec parameters if the stream has none, and derives `Fframe_aspect_ratio` from those. It ends by setting `Fframe_rate` to the container rate. For a source whose display matrix asks for a quarter turn, all of that describes the stored picture. The settings then say 1920x1080 where a player shows 1080x1920, and every later step (crop bands, output size, aspect) is planned for the wrong shape. An attached picture, such as an audio file's cover, is a single still image. Handing it the container rate makes no sense, so for that disposition I give `{0, 0}` and let the default apply.

I want the settings to describe the picture as shown. After reading the stored size, I ask the stream's orientation to stand the size, swapping width and height for a quarter turn. When the sides swap, the pixel shape swaps as well, so a nonzero sample aspect must be inverted. Zero stays zero and still means "derive from the size". A half turn or a mirror keeps the sizes and the aspect as they are. I also mark that the frame size came from the input, probably so later code can tell a taken-over size from one the user set. An alternative would be to leave the settings alone and rotate only the output, but then the user's bands and size would refer to a picture they never see. Standing the picture first keeps everything in one frame of reference.

That choice forces work elsewhere. The filter graph has to apply the turn before crop and scale, and compute the cropped size from the turned dimensions. Because of that, a turned source must always go through the graph rather than the own converter. Stream copy cannot turn anything, so it has to carry the display matrix and the source's own sample aspect. The player's bitmap and the size passed to `OnFileOpen` need the turned size too. When a cover is re-encoded, its attached-picture disposition has to be dropped. Separately, FLV and MPEG-TS/PS demuxers create streams during stream probing. I size `AInput.Decoders` to `nb_streams` before the loop, and `BuildInputTables` counts from that vector rather than from `nb_streams`. A stream that shows up later therefore has no slot and stays out of the run.

Tests should check several cases. A 90-degree source of 1920x1080 should yield 1080x1920 with an inverted nonzero aspect. A 180-degree source should keep its size. A zero aspect should stay derived from the size. A cover-art stream should get a zero frame rate. A TS input should produce input tables matching the decoder slots.